Several test suites now need the device paths of a set of attached loop-device cards, for example to list them in a command line or in an expected prompt. Today only one test file can produce that list, so other suites have to rebuild it themselves. Turning loop devices into their paths should be available to all test suites.

This file is a shared test header. It holds card helpers such as cardFile, which copies a file out of a card image with mcopy, and the constants cardBytes and partitionOffset. The loop over a vector of unique_ptr<LoopDevice> that collects each path() is a private static pathsOf inside one test class. A new command-line test that asks about every card attaches several cards and needs their paths, both for deviceArguments and environmentFor and for labelsOf when it builds the expected question. Copying the loop a second time would be duplication. So I move it here as an inline free function with the same name and signature, and drop the private copy from that test class so the two names do not clash.

The helper takes the vector by const reference and keeps the order of the devices. The callers depend on that order, because the expected text lists the labels in device order. The header already includes memory but not vector, so it needs an include of vector. The existing calls in installsOntoThreeCards and the faulty-card test should keep working without edits, since the name is unchanged. A compile of every suite that includes this header would confirm that nothing else defines pathsOf.